When another process holds a serial port open, the port pane reports it as "busy" and treats this as a fault. The port may still be usable. The pane should name the process holding the port. For a known service, it should offer that service's usual remedy rather than the generic fault advice.

Right now, CPortStatus::Of checks system.Holders(device). If the list is not empty, it sets State::kBusy and marks the fault kind as kBusy. Text then loads IDS_BUSY, and Advice sends kBusy through the generic PortText::Fault path. I want to replace kBusy with an "open elsewhere" state that is set whenever holders exist. Text will fill a new resource string with PortText::HolderList so that the holder names appear, in the form "geöffnet von …". Advice will collect a PortText::ServiceRemedy for each holder and skip any that come back empty. Missing and no-permission ports still use Fault. I considered keeping kBusy and only changing its text, but that would still treat the port as faulted. The remedies also belong to the holders, not to the port.

The test needs an adjustment. After Disconnect, the simulator keeps its end of the line open. So the pane should read "COM6: <link> – geöffnet von k11sim" instead of "verfügbar". Holder detection probably runs asynchronously, so the test should use WaitFor and check startsWith, because more holders might follow.